The remark sheet closes as soon as Save is tapped, even when storing the remark fails. The user's text is lost, and they may believe it was kept. When saving does not succeed, the sheet should stay open with the text still in it, so the user can try again.

Today openRemarkSheet takes a save callback that returns void. The sheet wraps it in a guard on the page: if the page is gone, save is skipped. LxStudyNoteAddWidget::save then calls the callback and always closes its OverlayRoute. So the sheet has no way to learn that a write failed, and it closes regardless. I'll make the callback return bool through the whole chain: the declaration here and its comment, the implementation, and the widget's constructor and member. The widget returns early without closing when the callback returns false.

The guard case needs care. If the page has already died, there is nobody to report to, so the wrapper should return true and let the sheet close rather than leave it stranded. A widget built with no callback should still close as before. Every caller of openRemarkSheet needs a look so that each returns the real outcome of its store. A test should pin down that a failed save keeps the sheet open with the text intact, and that a successful save closes it.